On maps with thousands of pins, views are created and destroyed by the tens of thousands, and unregistering a view becomes slow. The slowdown grows with the number of live views. Registering and unregistering should stay fast however many views are alive, without changing which views the registry visits.

Today the registry keeps its views in a std::vector under a mutex. Adding a view is a cheap push_back. Removing one goes through std::erase, which scans the whole vector and shifts what follows, so each removal is linear in the number of live views. With a map making and dropping views by the ten thousand, that adds up to quadratic work, and it all happens while the lock is held. Switching the container to std::unordered_set makes insert and erase constant time on average, and the add and remove signatures stay the same. The unused algorithm and vector includes go.

Two behaviours shift. First, iteration order in forEach is no longer insertion order, so callers of forEach still need a look for anything that depends on order. Second, duplicates collapse. The old erase already removed every copy of a pointer, so adding a view twice and removing it once leaves nothing in either version, but forEach will now visit a doubly-added view only once. Tests should add many views, remove a subset, and check that forEach visits exactly the survivors. They should also cover the double-add-then-remove case.